Several source files in this project each define their own small file-local helper under the same short, generic name, for example `Anzahl`, with different signatures and meanings. In the load-case deletion code, `Anzahl` clamps a stored count to a caller-given maximum. Elsewhere a helper with the same name clamps to a fixed row count. A reader or a search for that name lands on unrelated helpers, and compiling several of these sources together could make the names collide. Each helper should have a name that says what it does and is distinct across files. Behaviour must not change.

In this file, `Anzahl(int16_t n, int hoechstens)` clamps a count stored in the project data into the range 0 to `hoechstens`. `LastfallKopieren` calls it to bound the wall loads per load case by `kMaxLuft`, the area loads by `kMaxErd`, and the leading count entries of the `LuftLastNichtIn` and `ErdLastNichtIn` lists by `kMaxEintrag`. `LFLoesch` calls it to bound `P.AnzLF` by `kMaxLF` before it shifts load cases down. Nothing is wrong with the logic. The trouble is the name. Another file defines its own `Anzahl` with a single argument that clamps to a fixed `kZeilen`, and other files use equally generic file-local names such as `Aufruf`, `Zahl` and `Verweigert`. Anyone reading `Anzahl(...)` has to check which file they are in to know its signature and bound. If these sources are ever compiled together, for instance in a combined build, the definitions would probably clash or overload in confusing ways.

One option the code suggests is to merge the helpers into a single shared one, since both just clamp a count. I don't want that. The signatures differ: one takes a bound and returns `int`, the other has a fixed bound and returns `int16_t`. Sharing them would create a dependency between page code and load-case code for a one-line function. Renaming each helper locally is smaller and keeps every file self-contained. Here the helper becomes `AnzahlHoechstens`, which says "count, at most". The other files get matching renames: `AnzahlLasten` with `kLastZeilen`, `AufrufLauf`, `ZahlLauf` and `VerweigertFeld`.

All five call sites in this file must switch to the new name. Any remaining caller I miss should show up as a compile error, because the old name no longer exists. I should still search the project for leftover uses of the old names, and for any other file-local `Anzahl` that could still collide.

Behaviour has to stay identical. A negative stored count still clamps to 0, so the copy loops run zero times, or only the count entry `e == 0` is copied for the exclusion lists. A count above the maximum still stops at `kMaxLuft`, `kMaxErd`, `kMaxEintrag` or `kMaxLF`. A test should therefore pin down that deleting a load case with counts of 0, negative values and values above the limits moves exactly the same slots as before, and that the whole project builds with no duplicate-name errors.